With exactly 16 channels, a blob packed in blocks of 16 has the same bytes in memory as the channels-last (nhwc) layout. The oneDNN runtime still treats the two as different. It inserts source or destination reorders that only copy data, and it can discard a packed-16 output in favour of a reorder. Separately, the search for a convolution or deconvolution implementation accepts gemm-based kernels as if they were fast ones. Redundant reorders should disappear, equivalent layouts should be recognised, and gemm kernels should be avoided whenever a direct kernel exists.

Today `DnnlPlan::finish` decides `reorder_src` by direct equality of the input descriptor and the primitive's source descriptor. For the destination it asks `packing_of(prim_dst, ...)` and falls back to a reorder when that returns 0. oneDNN can choose nhwc for a primitive while our blob with elempack 16 is described as nChw16c. When C is 16 these are byte-identical, so a reorder just copies memory. Likewise, if the primitive's dst is nhwc at c == 16, `packing_of` probably returns 0 and we force `reorder_dst`, even though the output already matches a packed-16 blob.

I'll add a layout comparison that is true when the descriptors are equal. It is also true for the case where both are 4-D with identical dims, channel dim 16, and each is either the f32 nChw16c or the f32 nhwc descriptor for those dims. I could write a general stride comparison instead. But matching the two concrete tags keeps it narrow and obviously correct. `finish` uses it for `reorder_src`. On the destination side, when `packing_of` gives 0, c is 16 and the dst matches `blob_desc(16, h, w, 16)`, I treat p as 16.

There is a subtlety in `run`. If no reorder happens, the primitive executes against the memory object we wrap around the blob. That object must carry the primitive's own descriptor (`src_md` / `dst_md`), not our `blob_desc`. oneDNN checks the descriptors it gets at execute time against the ones it was created with, and a mismatch would probably fail there even though the bytes agree. So the user memories use `blob_desc` only when a reorder is in play, and the primitive's descriptor otherwise.

Second, convolution and deconvolution only reject implementations whose info string starts with "ref". gemm-based ones are also slow relative to direct kernels. I'll centralise the test in a helper that rejects both "ref" prefixes and any name containing "gemm", and call it from both `make_plan`s. Convolution keeps its last attempt unconditional (`attempt == 3`), so we never end up with nothing. Deconvolution keeps its existing fallback when `found` stays false. These changes make packed-16 blobs show up more often. The concat-like layer that converts mixed packings, and the binary op with differently packed operands, now repack to the first input's packing when channel counts allow, instead of always flattening to pack 1. Those edits live in other files.

Tests should cover:
- a 16-channel conv whose primitive picks nhwc: no src/dst reorder is planned, and outputs match the reference;
- a non-16 channel count that still reorders;
- an elementwise op and a concat fed with mixed elempack 16/1 inputs giving correct results;
- an implementation name containing gemm being rejected while a direct one is accepted.